The plan chart redoes work that has already been done. Each time it is handed a plan, it copies every balance out of the outcome's schedule. It also runs every debt alone again to get the month-by-month baseline. Yet the plan, its outcome and the baseline already exist once they have been worked out. The chart should draw and read out straight from those worked-out results, with nothing computed a second time. Handing it nothing should show the empty chart. An outcome without its schedule should still chart no months.

Right now PlanChartData takes a DebtPlan, a PlanOutcome and a Baseline. It ignores the Baseline argument and calls BaselineOwedByMonth on the plan's debts, which re-runs RunPlan once per debt. It then copies every BalanceCents from outcome.Schedule into its own balances_ vector. So every chart costs a fresh baseline run plus a full copy of the schedule. Callers must also remember to pass an outcome kept with KeepSchedule::Yes, and to build an empty outcome and baseline when the plan has no debts. The shared PlanResults already holds Plan, Outcome and AloneOwed, the baseline owed by month. The chart can simply hold a shared_ptr to those results and read from them. I'll have balance() use Outcome.Cell(month, place), and have baselineOwed() and baselineMonths() index AloneOwed. That removes the balances_ and baseline_ copies, and the header includes PlanResults instead of the engine's planner header.

The constructor becomes explicit and takes a shared_ptr<const PlanResults>. Null returns early and leaves the empty chart. start_ is still set from the plan, but results_ is stored only after the schedule-kept check passes. That way every accessor can treat a null results_ as "nothing to chart", and baselineMonths() returns 0 without dereferencing. Keeping a pointer rather than copying means the chart shares the caller's lifetime-managed results, with no second copy of possibly long schedules.

PlanChart::setPlan turns into setResults and forwards the pointer. Its callers need a look so they hand over the results they already have. In the engine, BaselineOwedByMonth should come from a run that yields the totals and the owed-by-month together. Tests should check that the combined baseline run matches RunBaseline's PaysOff, Months, interest and paid totals. They should also check that null gives the expected summary, and that results whose outcome lacks its schedule still chart nothing.